The help-guide test that checks exclusions in the plot menu (PlotMenu1) assumes every non-separator entry must have no exclusion. An entry that opens a submenu is excluded as the menu's own action. The test should accept that, while still requiring every ordinary command in the plot menu to be covered by the help guide.

Right now ExclusionsCoverOnlyWhatTheyAreFor walks PlotMenu1's actions and expects ExclusionOf to give Exclusion::MenuSeparator for separators and Exclusion::None for everything else. That rule fails for an action whose menu() is non-null. Such an action only opens a submenu, and ExclusionOf reports it as Exclusion::MenuOwnAction. I should check how that category is classified and whether the plot menu now holds such an entry. Loosening the check to "anything but None" would hide real gaps, so I am keeping the expectation exact.

I'll compute the expected value per action: a separator gives MenuSeparator, an action with a submenu gives MenuOwnAction, and anything else gives None. The separator test comes first, so a separator can never be counted as a submenu entry. The failure message still prints the action's text. The test then pins down that the help guide covers every real command, and that the submenu entry itself is excluded for the one reason that applies to it.